Track statistics give wrong durations and speeds when some points have no time stamp. Times are compared only on their low 32 bits, so a point with time 0 or a negative time next to a real time can look only seconds or minutes away. That happens when the real time lies near 0 or near a multiple of 2^32 seconds. Such steps should have no duration and no speed. The per-segment averages, and the averages in the statistics dialog, should also set only the distance of steps that have a duration against the elapsed time.

Today `stepSeconds` takes the difference of the low 32 bits of two times as a signed 32-bit number, drops the sign, and returns 0 when the result exceeds `MAX_STEP_SECONDS`. Its comment counts on an unknown time (0) beside a real one being decades apart, so the step gets rejected. That holds only while the real time is large. A known time of 1000 beside a 0 gives a step of 1000 seconds. A negative time beside a time just over 2^32 wraps to a few minutes. Each of those steps then adds to `totalDuration`, produces a point speed and can set `maxSpeed`.

The direct fix is to decide "unknown" by value, not by distance. If either time is 0 or less, the step has no duration. I prefer this over tuning the bound or comparing full 64-bit values, because it states the meaning: a point without a time cannot measure a step. Other things follow from it. The segment's start time should be the first point that has a time, so the statistics dialog can stop trusting `startTime` alone. A point's stored speed only counts as measured when the step into it has a duration, or when the point begins its segment.

The averages are the second half of the problem. `addToClass` and `updateMetrics` add every step's distance to `distance` and to the class distances, but only timed steps add to the durations. The dialog currently works around this per segment: it adds a segment's distances to the timed totals only when `totalDuration != 0`. That mixes untimed steps into the averages as soon as a segment has one timed step. So I want each segment to also keep the kilometres of its timed steps, in total and per altitude class. Those are summed in double the way `distance` already is, and the dialog adds those timed kilometres instead of whole segments.

In the test file, `statisticsOf` gains the four timed distances, so the all-zero vectors for a fresh segment and for a one-point segment grow from 20 to 24 entries. The new case pins down the edge cases together. It has five points spaced `tenKm` apart with times 1000, 0, 1060, -60 and 2^32 + 120. Under the old rule every step would get a small duration. Now `totalDuration` and `maxSpeed` must be 0, every point after the first must have speed 0, the distance must still come to about 40 km, and both `timedDistance` and `timedFlatDistance` must be 0.

Some existing cases relied on time 0 being an ordinary instant. The NaN-altitude case starts at 0. I shift its times by 1000 so the flat duration of 7200 seconds still holds. The recomputation test starts its second point from a point at time 0. Its step now has no duration, so I add a third point at 120 seconds and expect point 1 to have speed 0. Point 2 carries the segment distance and a positive speed. The test still checks that the first point keeps distance 0 and speed -1, and that `startTime` stays 77.

The case where times are compared on their low 32 bits keeps its meaning, since both of its times are positive. The check that points added one by one match a full recomputation should also keep passing, because both paths go through the same `updateMetrics`. Probably the dialog's table and other users of `stepSeconds` still need a look, to make sure none of them treats a negative time as known.